An update to an income stream or a bill can leave a row whose end month lies before its start month. This happens when only one of the two months is changed, or when both are changed to a bad pair. The same bad pair should also be refused on create. Writes like these should fail with "end month cannot be before the start month", so stored spans always stay ordered.

Today normalize_span normalizes the start month and the optional end month, but it never compares them. Updates go through normalize_optional_month for the start month and normalize_clearable_month for the end month, against typed patch structs. Nothing there compares the patch against the row's other month. The update paths are moving to a generic RowPatch, which makes the Clearable helper obsolete. I'll replace it with normalize_patch_month. That function rewrites a given text value in place and leaves absent or emptied fields untouched.

An update can change just one side, so checking the patch alone can't catch every case. After the update I'll re-check the stored row instead. check_stored_span counts rows with this id where end_month is not null and end_month < start_month. Only our own table names are formatted into that query. normalize_span gets the same check up front for creates. The income and bill update callers need to call both helpers. Tests should pin down the following. An update that moves only the start month past the stored end month is refused with the message. A cleared end month passes. An end month equal to the start month is accepted.